The Qt and Win32 renderings each work out a form's tab order and its default client size on their own, so the two can drift apart and neither can be tested without a GUI. Both should get these from the form model, so they always agree.

Right now Qt's ArrangeTabOrder stable-sorts its views by TabIndex, and Win32's CreateControls stable-sorts a copy of form.Controls() the same way. Each backend also has its own ControlExtent with its own kExtentMarginTwips of 120. It skips views that have no widget or handle, and controls that have a Container, then converts the box to pixels. I'll move both rules into Form. TabOrder() will be a stable_sort of controls_ by TabIndex, so controls that share an index keep their creation order. ControlExtent() will return twips in a small Extent struct, and each backend will do its own pixel conversion.

The model can't ask whether a widget exists, so I'll skip timers by kind instead. I think the timer is the only control with no window, but I still need to check that. With the duplicates gone, both Impl constructors get renamed parameters so they no longer shadow the members. Tests should cover tied TabIndex values, controls inside a frame and timers being left out of the extent, and an empty form giving just kExtentMargin on each side.